Several components carry their own copy of the same "run this on the main thread, but only while I'm still alive" logic. They also each have their own helper for turning a location fix into a log line. The copies have already drifted. The location manager runs work immediately on the main thread without checking whether it is still alive, while the scheduler does check. A geofence manager is about to need the same pattern as well. I want one shared behaviour for main-thread hand-off and one shared fix description, so every component behaves and logs the same way.

Today `LocationManager::onMain` calls `work()` directly when `platform::MainLoop::shared().isMainThread()` is true. Otherwise it captures a `std::weak_ptr<bool>` of `life_` and posts through `GXQueue::sharedInstance().runInMain`, checking `expired()` before running. `GXScheduler::onMain` is nearly identical, except its main-thread path also tests `life_` first. The new geofence manager would be a third copy. The right home is `GXQueue` itself: a `runOnMainWhileAlive(life, work)` that checks `!life.expired()` on both paths. Each `onMain` then shrinks to a single call. I prefer this to copying the scheduler's version into the other classes, because the check then lives in one place and cannot drift again.

The one behavioural shift is in `LocationManager`. A main-thread call now skips the work if the life token has already expired, matching the scheduler. For the scheduler, `if (life_)` and checking that a weak pointer made from it has not expired should agree whether the pointer holds an object or is empty, so its behaviour probably stays the same. Still, I need to check how each class resets `life_` in its destructor, and whether any main-thread call in `LocationManager` relied on running during teardown.

The anonymous-namespace `describe` in this file formats an optional fix as latitude/longitude, accuracy, speed, course and timestamp, or "(null)" when empty. I'll move it to `GXLocation::describe` in `GXLocation.hpp` so the geofence code can share it. It is called both with `bestLocation_` (an optional) and with a plain `LocationFix`, so the shared version must accept both. The conversion to optional may cover that.

Tests should pin three things. First, `runOnMainWhileAlive` runs synchronously on the main thread while alive. Second, it posts from a background thread. Third, it drops the work in both cases once the token has expired. I'd also assert that the shared describe prints the same text as before, including "(null)" for no fix.